Unpacking a payload archive with many entries is slower than it needs to be because of folder handling. For every entry, the extractor checks the filesystem again for each parent folder of the destination, even when an earlier entry in the same run already found or created that folder. Deep trees with many files cause a large number of redundant filesystem checks. Within one extraction, a folder that has already been confirmed or made should not be checked again. Folders that are not yet known should still be created exactly as they are today.

Today `create_parent_directories(path)` first asks `path_exists(path)` and returns if the whole path is already there. Otherwise it walks the elements of `to_fs_path(path)`. It builds an accumulated string by appending each narrowed element and a `/`. For every element except the last, it calls `path_exists(accumulated)` and, if that is false, `create_directory_path(accumulated)`. Nothing carries over between calls. In `extract_archive` this runs once per entry, for regular files and also for directory entries that don't exist yet. Every file under `data/a/b/` therefore pays for fresh checks of `./`, `./data/`, `./data/a/` and so on. That is the waste.

The fix I want is a small memo that lives for one `extract_archive` call and is passed into `create_parent_directories` alongside the path. Each prefix the walk handles, whether it was found on disk or made, gets recorded. Any later prefix the memo already holds is skipped without touching the filesystem. I'm keying the memo on the exact accumulated text, spelling included, instead of normalising or canonicalising paths. Canonicalising would itself need filesystem calls or a fair amount of lexical logic, and that would eat the saving. The destinations here are always `paths.data_dir + name` or the unfinished-executable path, so within one run the same folder is almost always spelled the same way. If a different spelling such as `./data/./a/` comes up, it simply gets tested again, which is harmless.

The whole-path shortcut needs care. With a fresh memo and a file that already exists, the caller should still come away knowing the parents, so the memo must end up holding `./data/a/` for `./data/a/file.bin`. The existing-path case therefore still has to record the prefixes rather than return early with nothing learned. Trusting the memo also means that if a folder disappears behind its back during extraction, it is not recreated. I accept that, because the memo's lifetime is a single extraction.

Elsewhere, the old one-argument body goes away from the extraction source, and the two-argument form needs a declaration the tests can reach, probably next to the memo's header. Existing tests still call the one-argument form, so it has to keep working with the same results, probably by walking with a throwaway memo. In `extract_archive` I create one memo before the entry loop and pass it at both call sites.

The tests should pin down several things. First, the existing parents cases must still create the same folders when a memo is used. Second, after the call, every prefix up to each `/` in the path, as spelled, must be in the memo. Third, the names that should not be made must be neither created nor remembered.

A second parameterised suite makes the skipping observable. It makes a first call, deletes a folder behind the memo's back, then makes a second call and checks what exists. The same folder stays absent because it is trusted. A new child below a known folder is made. A sibling is made while the removed known folder stays gone. A folder that was merely found is remembered too. A different spelling of a known folder is re-tested and so recreated. Finally, a fresh memo must leave an existing file's contents untouched while still recording its parent.